When the source under the reverse streamer fails, a read currently comes back as a plain short read, looking just like the end of the stream. Callers cannot tell a broken source from a finished one. A failing read should report the source's error, forward and backward. After the source recovers, reading should work again.

Today, when TStreamerCache::ReadForward or ReadBackward gets no block back, the status is set only when the fetch was Pending. A Failed fetch leaves the status at S_OK with zero bytes, so the reverse reader hands back an empty read that looks like end of stream. The source's own HRESULT is dropped in Load. My plan is for Load to remember the failure and for a small helper to map the fetch outcome to a status: pending stays S_STREAMER_PENDING, failed gives the remembered error or E_FAIL if nothing was stored. Both read paths then use that helper.

For the failing read, the existing test only checks that the result is empty, so I am rewriting it. With the source failing, it should check that Read returns E_FAIL with got set to 0. After seeking to 4000, it should check that ReadBackward also returns E_FAIL. After seeking back to 0 and clearing the failure, it should check that a forward read delivers frames again. Keeping the real source error, rather than a generic failure, matters so that a cached streamer's disk-full error probably reaches the caller unchanged.